Context::pause in the job code and the between-frames pause in another operations file each carry their own copy of the same logic: a cancellable wait capped by a deadline, slept in 20 ms slices. Both should rely on one shared pause routine so their behaviour stays consistent and is maintained in one place.

Today Context::pause builds a QDeadlineTimer from ms, swaps in notPast if that deadline is earlier, then loops QThread::msleep in slices of at most 20 ms while m_stop is clear. It returns !m_stop. The frame pause in the other file does the same dance against session.deadline() and session.stopRequested(). The ops namespace already has a pauseUnless(ms, stop) in the pause header under operations, and a copy of that logic lives here twice. I'll move that header into the link directory, since the job code and the link-level frame pause both need it. I'll also add pauseWithinDeadline for the session case. Then I'll update the existing includes.

For Context::pause, a job context has no session, so I turn the deadline into a wait length myself. ms is clamped to at least 0, and if notPast is not forever I take the smaller of that and notPast's remaining time, floored at 0. I pass the result to pauseUnless with a lambda that reads m_stop. The return value still means "not stopped", as long as pauseUnless returns false on stop. That needs a look. A test should check three things: an expired notPast returns at once, a forever notPast waits the full ms, and setting stop mid-wait returns false within a short time.